Checking sums costs too much per line. On every line, each summed term looks up the open line at its rule's level again and checks again that the open line belongs to its rule. This happens even though the terms of one checked record sit next to each other and share that answer. Key gathering also asks, field by field, whether each key field's value was refused. I want the per-line work cut down while keeping every breach and every sum result exactly as it is now, including for lines with refused values.

Today `feed<T>` reads `openAt_[kPlace.level]`, follows it into `open_`, and then compares `open.record` with `kPlace.owner` before it tests the waiting bit. It does this separately for every term, even when consecutive terms have the same owner and would find the same `Open`. In `gatherInto`, the fold over key fields calls `refused(line, kField)` for each field while deciding whether the line's key matches `sums.lastForm`. Both are hot paths, and both repeat work that could be done once.

For `feed`, I'll pass an `Open*&` owner through the fold in `lineOf`. The lambda starts it at nullptr for each line. The lookup, including the record check, runs only when T is the first term of the record's sums or when the previous term's owner differs. The other terms reuse the pointer, and a null pointer means return. The condition has to be `if constexpr` with the first-term test before `kTermPlaces[T - 1]`, so that the short-circuit keeps T equal to 0 from indexing out of bounds. This relies on terms with the same owner being contiguous within a record's range. That ordering probably comes from how `kTermPlaces` is built, and I should confirm it there. If it doesn't hold, the lookup simply runs again, which is still correct. The declaration's comment in the class also needs updating.

For `gatherInto`, I'll replace the per-field `refused` test with a single `!line.anyProblem` in the starting value of `same`, and keep the plain form comparison in the fold. Any line with a problem then forms its key afresh. That is a superset of the old condition: lines whose refused value is in a non-key field also lose the shortcut. They are rare, and forming the key is what shows whether a key field was the refused one, so results don't change. Only that uncommon case gets a little slower. `lastForm` must still be updated on every line, including ones that don't match, so that assignment stays unconditional.

Tests should cover several cases. One is two rules whose terms sum the same record but under different owners at different levels, so the owner changes inside one record's term range. Another is a line whose open line at the level belongs to another record, which must feed nothing. A third is consecutive lines with equal keys where one has a refused key field, and another where only a non-key field is refused. Both must give the same sums as before. Finally, a line with no open line at the level must leave every term untouched.